Copies of the program that save or append the same per-drive files at the same time can get in each other's way. They should coordinate through a lock in a fixed system directory. Tests must be able to point that directory elsewhere, as they already can with the other system paths.

This header is where the program reaches the system. Today it declares the ioctl entry point, the drive layer's fixed system paths and the fixed search path. The existing overrides for the device-list command and the mount table each use the same pattern: an atomic pointer that starts as nullptr, and a getter that falls back to a built-in constant. I'll give the lock directory the same pair. The getter returns "/run/kestrelwatch" unless a test has set another path, and passing nullptr restores the default. The program itself never sets it. I prefer this to an environment variable or a config option because it keeps every redirectable system location in one place with one rule. The header comment also counts "two" paths and "the first three" redirectable things, which stops being true, so I'll reword it more generally.

The setter stores a bare pointer, so a caller must keep the string alive. The plain-file test keeps it in a QByteArray member and sets it in initTestCase, pointing inside a temporary directory. The save and append code still needs a look to make sure it takes the lock under this directory, probably in "files.lock". That code should create the directory so that only its owner may enter it. Tests should check that the redirected path is honoured and that leftover temporaries are mode 600.